The startup file builds the application's shared state. It also holds argument parsing and menu wiring. Because of that, it drags in power settings and every state type just to set defaults. Give shared-state construction its own home so startup code stays focused and other code can build the state without depending on startup.

Right now the startup file defines make_shared_state next to started_in_background. make_shared_state fills a SharedState with four shared guarded values: kestrow::Ctl, update::Upd, FrameHosts, and a power::Power seeded with power::default_mode(). It also sets a reload_pending atomic flag to false. That default is the only reason this file includes power/power_settings.hpp. I'll move the function as it is into a dedicated source file. That file includes main/shared_state.hpp and takes the power include along with it. The startup file then drops that include. I'm not changing behaviour or defaults, only where the code lives.

The function keeps the same signature and namespace, so callers should link unchanged. I still need to check that main/shared_state.hpp declares make_shared_state. I also need to confirm the new file is added to the build sources, or the link fails. Anything in the startup file that relied on the power header coming in through that include needs a look. A small test that builds the state should confirm every guarded member is non-null, that reload_pending is false, and that power.mode equals default_mode().